The editing grids in the configuration forms look wrong. Heading text does not sit properly in the columns that are sized for it. Row heights differ from form to form because each form sets its own. The grid always reserves room for a vertical scroll bar, even when every row fits. The in-cell editors show frames and pick up the grid's unpainted background colour instead of looking like ordinary entry boxes. The grids should match the old screens: narrow heading margins, one usual row height, scroll bar room only when it is needed, and plain white editors.

Today `fitColumn` measures the sample with the grid's own `fontMetrics()` and adds a fixed 8 pixels. The header sections are then drawn by the style with its default `PM_HeaderMargin`, which is wider than that allowance. It also uses the header's own font, and a form like the groups grid sets a smaller font on its headers. So the measured width and the drawn width disagree. The forms have been working around this by padding their samples with extra blanks. The group grid adds two spaces to each heading and several to " Timer Active ". Row height is handled the same way: each form calls `setDefaultSectionSize` with its own guess, such as font height plus 6 or a combo box's size hint.

I want the grid to own both measurements. For widths, I will give both headers a small proxy style that returns a header margin of 2 and defers to the base style for everything else. `fitColumn` will then ask the header's style for `CT_HeaderSection` with a `QStyleOptionHeader` initialised from that header and carrying the sample text. The width then comes out exactly as the header will draw it, in the header's font, with the narrow margin. The blanks a heading carries are what set its width, which is how the forms write their samples. `setStyle` does not take ownership, so I will parent the style to the grid and let it die with it. Column 0 is the vertical header, so it must be measured against that header.

For heights, the constructor will set the vertical header's default and minimum section size, and the horizontal header's fixed height, from `twipsToPixels` of the usual row height in twips from the platform header. The per-form `setDefaultSectionSize` calls then go away in the family, message and group forms. The group form's samples lose their compensating padding.

`contentWidth` currently always adds `verticalScrollBar()->sizeHint().width()`. I will instead add up the horizontal header height, the frames and every row's height, and add the scroll bar only when that total exceeds `height()`. The edge case is timing: the answer depends on the grid's current height. It is only right once the caller has given the grid its geometry, and the forms that use it probably do so already, but that still needs a look. A horizontal scroll bar is not considered here.

In `addEditor`, the editors are parented to the viewport, so they probably inherit the grid palette whose Base is the unpainted colour. I will turn off the frame on `QLineEdit` and `QComboBox` editors so they sit flush in a cell. I will also reset each editor's Base to the application palette's Base for that widget, so an editor reads as a normal white box.

A test should check several things. `fitColumn` should produce the same width the header's style reports for the sample. The default row height should equal the converted usual row height. `contentWidth` should leave out the scroll bar width when all rows fit and include it when they do not. A line edit added as an editor should have no frame and its Base colour should equal the application's, even after `setUnpaintedColour` is given another colour.